The sale document grid reads its amount and price number formats from the single global application state. A window may be connected to a different company database than the one the global state reflects. The grid should use the formats of the connection belonging to its own window.

Right now grid() in the sale document config takes a const AppState& from appState() and reads AmountFormat and PriceFormat from it. If AmountFormat is empty it falls back to "###,##0.00", and an empty PriceFormat falls back to the amount format. These formats come from whichever company row was last read on connect. They are per-connection data, not program-wide data, so a global is the wrong source once more than one window can hold its own connection. The purchase order, receiver and document editor code reads the same fields and is being moved to windowSession() at the same time. I follow that pattern here: swap the include for app/db/windowsession.h and bind a const Session& instead.

The fallback logic stays exactly as it is, so blank formats still give the same defaults. Session probably carries both format fields, since the connect tests read them from windowSession(). A test should set PriceFormat and AmountFormat on the window session, or leave them blank, and check that the grid's price and amount columns use those formats.